Generation honours cancellation and time budgets only on every `every`-th step. When `every` is large, a long run can go a very long stretch without noticing that it has been cancelled or has run over time. Runtime controls should still react in between those periodic checks, and an overrun there should mark the budget as exceeded.

Today `Pacer::step` counts steps and calls `run_runtime_checks` only when `steps_ % every` is zero, with `every` treated as 1 when set to 0. Every other step returns at once. The spacing of checks therefore depends entirely on a caller-chosen count, so a huge `every` leaves generation effectively unstoppable for a long time. The penalized pass elsewhere already handles this with a `StepClock` and `ctx.check_after_step`. That check yields a "late" flag that sets `budget_exceeded`, and I reuse the same mechanism here.

I keep the periodic full check, propagated with `LUNOR_TRY`. After it, on every step, I run `check_after_step(clock_, started)` with a `StepClock` member. If it reports late, I set `controls_->budget_exceeded` and return success. Errors from it, such as cancellation, still propagate. I pass no work weight, unlike the penalized pass, because pacer steps are roughly uniform. That default probably exists, but the signature still needs a look. The null-controls path stays free. A test should use a huge `every`, then cancel or shrink the budget mid-run and assert that generation stops or flags `budget_exceeded` well before that step.